The report filter and the order filter each build their own calendar popup for the "from" and "to" dates. Both have the same rules: a day from 1 January 2023 up to today, month and day names in the interface language, and a picked day stored as the start of that day. Two copies can drift apart in behaviour and in how the chosen date is shown. The report filter's date buttons should use the same date-picking field as the rest of the forms. They should keep the current limits, and "today" should still come from the report screen's clock.

Right now the report filter dialog sets up `m_from` and `m_to` as plain value buttons. Clicking one detaches `chooseDate`. That coroutine reads today from `m_clock` and awaits the static `pickDate`, which builds a `QCalendarWidget` inside a `ConfirmDialog`. The calendar gets the interface locale first, is bounded by `firstPickableDay` and today, and opens on today. After the await, `chooseDate` checks a `QPointer` to itself, stores the picked day's `startOfDay()` in `m_values.startDate` or `endDate`, emits `changed` and calls `refresh`. `refresh` then writes the text through `helpers::getFormattedDate`. The order filter dialog has its own near-identical picker, and the shared form parts now have one general date/time picker and a field that wraps it. Keeping a private copy here is the duplication I want gone.

I'll add a small `dateButton` factory that builds the shared field with options for a first day of 2023-01-01, `upToToday`, and a `now` callback that asks `m_clock` for the current time. The callback captures the `Clock` object by reference rather than capturing `this`. That still ties it to the clock's lifetime, which the screen owns and which probably outlives the dialog's children, but I should confirm that. It keeps the "chip" and "outlined" properties and the minimum width that the value buttons had. I connect each field's `picked` signal to a plain `setDate(start, day)`. That function stores the value, emits `changed` with the matching field and calls `refresh`, which now hands the optional date straight to the field's `setValue` instead of formatting text.

I could have kept `pickDate` and pointed it at the shared `pickDateTime`. But the reason for the shared field is that it owns the click, the dialog and its lifetime handling. With it, the coroutine, the `QPointer` guard and `detach` all leave this dialog. The start-of-day conversion moves to the shared code, where the date branch already returns `selectedDate().startOfDay()`. The `QCalendarWidget` include, `firstPickableDay` and `shownDate` become dead here and go away.

Several edge cases need care. The shared picker opens on `opensOn` or else `now`. If the field passes its current value, reopening "from" starts on the chosen day instead of always on today. I think that is an improvement, but it changes behaviour, so I'll note it. The maximum date is still `now.date()` from the report clock, so a frozen test clock still bounds the calendar. The shared text for a date is `yyyy-MM-dd`. The old text came from `helpers::getFormattedDate`, and if that used a different format the chip text will change, so I need to check that. An unset or invalid value shows empty text, as before.

Other code has to follow. The header loses the static `pickDate` and `chooseDate`, forward-declares the field type and retypes `m_from` and `m_to`. Anything else that called `ReportFilterDialog::pickDate`, probably a test or the report screen, needs a look and must move to the shared picker. The object names `fromButton` and `toButton` stay. The calendar and dialog names `datePicker` and `datePickerDialog` are kept by the shared code, so UI tests that look them up should still work.

A test should open the report filter with a fixed clock and click `fromButton`. It should check that the calendar's minimum is 2023-01-01 and its maximum is the clock's date. Then it should activate a day and assert that `m_values.startDate` is that day's start, that `changed(startDate)` was emitted once, and that the button shows the date. Cancelling should leave the values untouched and emit nothing. The same steps should be run for `toButton` and `endDate`.